Importing a CSV that this app exported itself does not give back the same texts. The export changes names, methods and summaries that a spreadsheet would read as formulas, and the import keeps those changes, so a round trip alters the user's records. Separately, when a cell is rejected, the error message quotes the whole cell. A damaged or hostile file can put megabytes in one cell, which makes the message dialog unusable. Importing our own export should restore the original texts. Rejection messages should show only a bounded part of the offending input.

Today checkRecord copies the Name, Method and Summary cells straight into the EntryRecord::Input. The method falls back to options.method when its column is empty. Our CSV export guards cells that a spreadsheet would take for formulas, so on re-import that guard stays in the stored text. The user then sees a name that differs from what they typed. I will undo the guard with a Csv::unguardCell helper, kept beside the export code, so that both directions share one definition of the guard. I will not strip characters by hand in this function. I apply it only to free-text fields. Date, quantity, amount, type and total are parsed or compared as numbers or keywords, and a guarded value there would already fail to parse. Unguarding those might quietly turn a formula-looking cell into something we accept.

The second problem is the exceptions. The unreadable-date and out-of-range-year messages quote dateText in full. So do the expense-and-income conflict (out and in), the bad-type message (input.type) and the total mismatch (total). Any of these can be arbitrarily long in a broken file. I will pass each through a shared shortInput helper from a new UserText header. The import preview's tooltip needs the same bounding, and so probably does the backup code, so one helper keeps the limits consistent. I will use the helper's default length here. The preview passes an explicit 60 for its denser display.

A few things I need to watch. The bad-type message quotes input.type after trim, and that stays as is. The total mismatch message is built with QStringLiteral, not tr, and I will leave that untranslated as it is. Only the quoted input gets shortened; the computed values.total is ours and short. Unguarding must leave ordinary text untouched, including text that happens to start with the same characters in a way the export would not have produced. How exact that is depends on unguardCell. I still need to check its contract against what the export writes.

Tests should cover these cases. A name, method and summary that start with formula-like characters survive an export-then-import round trip unchanged. A method taken from options.method is also passed through unguarding. A very long invalid date, type or total cell produces an exception whose message stays bounded and still contains the start of the input. Short invalid values still appear in full, so the messages remain useful for normal mistakes.